The repaired movie's sample-to-chunk index is built piece by piece while the corrupt file is scanned, tangled into the scanning code. I want the index derived from the final list of found samples, in one place before writing, so it matches the written data and can be tested alone.

Right now `analyseDataForAVC1AndHVC1InFile` keeps `audioChunks` and `videoChunks` counters and two local sample-to-chunk lists. It calls the static `addSampleToChunkEntry` for every non-empty AAC group, PCM chunk and video run, then puts those lists into freshly made `audioRequest` and `videoRequest`. That makes the scan responsible for the file layout. The index is fixed before we know where the media data will sit. I'll remove that work from the scan and add `planIndexOfFoundSamples`, which walks `sampleArray` after the scan. It fills the track requests, creating them if they are missing, and records where the media data ends in `plannedMediaDataEnd`. That position starts after a 16-byte media-data header with a 64-bit size, kept as `kMediaDataHeaderSize`.

The run-length helper moves out of the class into a free function, probably in engine/IndexPlan.h, so the existing `SampleToChunk` test calls it directly. The plan must match what the scan used to do. An AAC placeholder left empty gets no chunk. A PCM chunk counts its frames clamped to `UINT32_MAX`, not its bytes. The writer needs checking to make sure it calls the plan. A new test should pin the entries produced for mixed audio and video chunks, and should check `plannedMediaDataEnd` against the header plus the copied chunk sizes.